The animation service test fixture repeats the virtual-time setup and teardown that many other suites also repeat. It installs a fresh VirtualClock as the current Clock, resets the main queue, and then undoes both afterwards. The fixture should use the shared virtual-time test base the other suites are moving to. That way clock handling stays consistent and can be maintained in one place.

Today AnimationServiceTest derives from ::testing::Test. In SetUp it creates its own VirtualClock, calls Clock::setCurrent, and resets MainQueue::shared(), then installs a RecordingAnimationEngine. TearDown clears the engine and then resets the queue and the clock. It also keeps a clock member. The same boilerplate appears in the concurrency, camera, NFC, document step, presenter and UI fixtures, and they are all being switched to testkit::VirtualTimeTest. I'll derive from that base and call VirtualTimeTest::SetUp() first, then install the engine. TearDown clears the engine and then calls VirtualTimeTest::TearDown(), so the teardown order stays the reverse of setup.

I drop the local clock member. The tests that used it probably pick up an equivalent member from the base, which still needs a check. This fixture doesn't need a non-default start time, unlike the document step fixtures that pass seconds(1000) to the base constructor. I'll keep the queues.h include, since the tests may still touch MainQueue directly. The existing animation tests should pass unchanged. That confirms the base still installs a virtual clock and leaves an empty main queue.